Long numbers on the invoice break in narrow columns. With a nine-digit invoice number or session-minutes value, and especially at a larger data font size, the value wraps or splits across lines. A split amount of minutes or a broken invoice number is hard to read and easy to misread. Numbers should always stay whole on one line, set in a smaller size when they do not fit. The minutes should stay right-aligned in their column and sit on the same baseline as the session date beside them, whatever data font size is configured.

In this file, `Sheet::Row` takes each laid cell's wrapped lines and turns every line into a `Line`. Each `Line` carries position, width, height, text, align, style and the fill flag. Later the sheet replays those lines through `DrawCell` with the current data font. Nothing lets a cell opt out of wrapping, so a numeric value that is too wide for its column is split like any text. This happens with the right-hand value of the first `DataBlock` pair, which is the invoice number, and with the `SessionMinutes` cell in `LineTable`. For a number, the right result is a reduced font size, not a broken value. The intake report gains a `Number` helper that marks a cell this way. The database report wraps its record counts in `NumberCell`. In this file I mark the two numeric cells by passing the extra initialisers `0, true` to the minutes' `PlacedCell` and `0, invoiceNumber` to the pair's value. Probably the laid cell then carries the reduced point size that the laying-out step computes.

The key point is that the drawing pass happens later, from the stored `Line`s. So the reduced size has to survive into `Line`. Otherwise the row's height would be computed for one line, but the text would be drawn at full size and still overflow. I add a `points` member to `Line`, fill it from `cell.points` in `Row`, and hand it to `DrawCell`. `DrawCell` needs a matching parameter, which I still need to check where it is defined. For the invoice number, I set a flag that is true only on the first iteration of the items loop. That matches how the items are built, with the invoice number first. The label and value widths are still shared the same way as before.

A test should use a nine-digit invoice number and nine-digit minutes. It should run at the default size (0) and at 11 and check that both appear as single words. The minutes should end 1 mm inside their 20 mm column at 22 + 31 mm, and their baseline should match the session date's. The test should also expect no document faults.